When a linear or rapid move changes the rotary axes, the GPU toolpath gets a single record for it. That record holds the end position and the end tool axis. The cut is then swept as if the tool already pointed its final way for the whole move, so five-axis moves that swing the head remove the wrong material. Such a move should instead be cut the way the machine runs it: the tip goes straight while the tool axis turns smoothly. The error must stay small for long tools. Moves that keep their tilt, and repeated identical moves, should not become more expensive.

Today `Toolpath::GPUToolpath::build` gives arcs their own handling. Every other move becomes exactly one record: `recordAt(vec(m.end), toolAxis(kinematics, vec(m.axes), orientation), kind)`, with one entry in `moveOfRecord_` and `endRecord_[i]` pointing at it. A cut record sweeps the tool along a segment with a single fixed axis. So when `m.axes` differs from the previous move's axes, all intermediate orientations are lost. The swept volume is that of the final orientation dragged from the previous end point. For a 0.6 rad swing on a long tool, the far end of the tool is off by millimetres.

The fix I want is to split such a move into several records. Each piece interpolates the tip linearly between the previous end and `m.end`, and interpolates the rotary axes linearly from `previousAxes` to `m.axes`. The piece count comes from how far the tool axis actually turns, with a cap of half a degree per record. By my estimate that keeps the end of a 25 mm reach within about 0.1 mm. Basing the count on the raw difference in axis values would be simpler, but it says nothing about the tool direction. Depending on the kinematics, a rotary axis can turn the tool a lot or barely at all. So I measure the turn from `toolAxis` itself. I sum the angle over a few sub-steps, so that an axis swinging out and back still counts its full travel rather than a small net angle. I also clamp the piece count to a maximum, so one odd move cannot blow up the record buffer.

There are several edge cases. When the rotary axes are unchanged the move stays one record, so a tilted move that keeps its tilt, or a repeated move with identical axes, costs nothing extra. The very first move has no predecessor, so its start point is its own end. The last piece should use `m.end` exactly rather than an interpolated point, so rounding cannot drift the end position. Every piece keeps the move's kind from `kindOf`, so rapids stay rapids. Every piece maps back to its move index, and `endRecord_[i]` keeps pointing at the last piece, which is what the existing code already writes after the branch.

For the test I need a kinematics with a real tilting axis. I use the `TiltingHead` test support, which turns the tool about Y with `axes[1]`, so the expected axis at angle a is (sin a, 0, cos a). The path is: a plunge point; a cut to (20,0,0) that swings to 0.6 rad; a cut that keeps 0.6; a rapid back to 0 rad; and the same rapid repeated. The record count should be 1 + 1 + pieces + 1 + pieces + 1, with pieces = ceil(0.6 / 0.5°). The test checks `endRecordOf` for moves 1, 2 and 4. Each piece should lie evenly along the line, have the expected sin/cos axis, map to move 1, and turn at most half a degree (plus tolerance) from the record before it. The held-tilt move should be a single record at sin 0.6. The return pieces should all be rapids.

Downstream, the mill cut tests probably want tilted random moves too, and tilted turned tools cut as prisms. That belongs to the cutting side and needs a separate look. Here, `<cmath>` is needed in the builder for `std::ceil` and `std::acos`.